Profile reads and writes treat blanks around a section or key name as part of the name. A caller asking for " Velloran Saver\t" gets the default back, even though the file's "[Velloran Saver]" line matches once its blanks are ignored. A write with such a name would add a duplicate key or section that can never be found again. Writing a key that starts with '[' or ';', even after leading blanks, succeeds but leaves a line that reads as a section or a comment. Its value is lost, and a section line also cuts off the keys after it. Blanks around names should not count, and such keys should be refused with the file left unchanged.

Today spellingsOf takes the UTF-8 name it is given and returns its Shift_JIS spelling together with the name itself, without changing it. Whatever blanks the caller passes go into the comparison. When a file line is parsed, the blanks around a section or key name do not count. So a name asked for with a leading tab can never equal a name from the file, and getPrivateProfileInt falls back to kDefault. On the write side it is worse. writePrivateProfileString also gets its spellings from spellingsOf, so it would miss the existing key. It would then append a line with the blanks in it, and that line reads back as a different, trimmed name.

The fix belongs in spellingsOf, the one place both reading and writing get their names. I trim blanks from both ends there. skipBlanks already drops the leading ones. For the trailing ones I use find_if_not over reverse iterators with isBlank. Both encodings are then taken from the trimmed view. I prefer this to trimming in each public entry point, because every caller of spellingsOf gets the same rule, and what is written is exactly what will later match. A name made only of blanks trims to empty. That is fine: "[ ]" with a key line "\t=44" should be found when the caller asks for section "\t" and key " ", since the file's names also trim to empty.

The second problem is keys whose first byte makes the line read as something else. After the encoding check in writePrivateProfileString, I refuse a key whose trimmed Shift_JIS spelling starts with '[' or ';', and I do this before loading the file. The reason text says the key starts with '[' or ';'. Checking after trimming matters: " \t;note" has to be caught, because the file line would start with ';' once its own blanks are skipped. Checking the Shift_JIS bytes rather than the UTF-8 string is enough, because both characters are plain ASCII and their bytes are the same in both spellings. I do not reject these characters inside the key, only at its start. The header comment on writePrivateProfileString needs the new refusal added next to the line-break and code page 932 ones.

Edge cases to keep in mind: trimming must happen before the Shift_JIS conversion, so the encoded name has no blanks in it. A name with blanks only on one side must still match. An existing key found through a blank-padded name must be rewritten in place, and no second line may be added.

For tests, ReadCase and WriteCase get optional section and key fields that default to kSection and kKey, so the existing cases stay as they are. Two read cases cover this. One has blanks on both sides of both names and expects 43. The other has blank-only names matching "[ ]" with a blank key and expects 44. Two write cases cover it too. One appends a new section to a file holding only "[Z]", writing clean names with "=77". The other finds an existing LF-only key through padded names and rewrites its value in place.

The write test already reads back with the same parameters and checks that no temporary file is left. Two failure cases, "[Other" and " \t;note", check that the refusal leaves the file as it was.